When OBS settings are unreadable, the notice and the copy set aside under a ".damaged-" name use the path's native narrow text, not UTF-8. Folders or file names with Polish or other non-ASCII letters can come out garbled. Separately, if the protected-data key file has the wrong length and gets replaced, nobody is told, so the user does not learn that the stored OBS password is gone and must be typed in again.

Today `keep_unreadable_settings` builds the aside name from `target.stem().string()` and `target.extension().string()`, and the description passed to `keep_damaged_file` uses `target.string()`. That yields the native narrow form of the path, which on some systems is probably a local code page rather than UTF-8. Those strings end up in user-facing report text and in a file name, so a non-ASCII profile path can produce mojibake or a wrong aside name. The other modules are also being changed to format paths with `path_to_utf8`, so I use it here too for the stem, the extension and the full path, to stay consistent. I still need to check that `keep_damaged_file` turns the name back into a path from UTF-8 and not from native narrow text. Otherwise the fix only moves the problem.

For the password, `platform::protect_data` can now report, through an out-string, that it kept a key file of bad length aside and made a new one. I pass that pointer only when protecting, because `unprotect_data` takes no such argument. When the string is non-empty I emit a `report_line` naming the kept file and telling the user to re-enter the OBS password. This happens before the failure check, so the notice appears even if protection then fails. Tests should cover a non-ASCII target producing a correctly named ".damaged-" copy, and a bad-length key producing exactly one such line.